The tests for the ways out of the suicide test window only cover the officer answering Yes to "Test is not complete. If you exit, only answered question will be saved. Exit anyway?". The No answer is never tried, for the Exit button, Esc or the close box. With No, the window should stay open with the answer and its comment still in it, and no finished run, stored answer or extra audit row should appear yet. We want that case covered for all three ways, so a regression that closes the window or loses the answer on No gets caught.

Right now `suicideTest` opens the window through `actSuicideTest`. Inside the editor hook it presses Start, picks Yes, types the marked comment and leaves by the given way with `leave`. A `ScopedMessageResponder` answers the prompts with `answer`. Only after `execute()` returns does the function read the prompt texts, count stored rows and collect audits. The stored rows are the answers equal to 1 whose comment contains `kMark`, plus the finished `KRSuiSum` rows minus `finishedBefore`. That works when the answer closes the window. With No the window stays up, so the flow never gets past the hook in a clean state, and nothing in the table asks for that case.

To support a No answer, the function has to notice that the form is still visible after `leave`. The test then has to close it itself, or the modal never ends. The catch is the order of these steps. Once the test closes the window by Exit and Yes, the answer gets saved and the Finish audit is probably written. Measuring after `execute()` would then report the state after the cleanup exit, not what No left behind. So the counting has to be taken while the window is still open, before the test presses Exit. I'll pull the two queries and the `auditsSince` call into one local lambda, `measure`. The hook calls it for a window kept open, and the code after `execute()` calls it otherwise. That keeps one definition of "what the officer left behind" for both paths, and avoids copying the SQL.

The prompt texts need the same care. The cleanup exit uses its own responder, answering `mrYes`. Still, I want `run.asked` to hold only what the officer saw on the way out under test. So I take `answers.texts()` inside the hook, right after `leave`, for both paths. The hook runs before `execute()` returns, so the Yes path gets the same texts it got before. The lambda capture has to widen from `[&way]` to `[&]` so the hook can reach `run`, `answers`, `measure` and a `keptOpen` flag.

While the window is open I also want a direct check that nothing was lost. `rbYes` must still be checked and `dbmmoComments` must still contain `kMark`. A `QVERIFY2` inside the hook covers it, but QVERIFY returns from the hook lambda and not from the test, so a failure there may be hard to read. It is acceptable as long as the outer comparison also fails. After `execute()`, if `keptOpen` is set I mark `run.closed = false` and skip the second measurement. Otherwise I measure as before. I'm assuming `Run::closed` starts as true or is set elsewhere for the normal case, and that needs a look.

In the table of ways out, each of "button", "esc" and "close box" keeps its `add` row with Yes and stored count 2. Each also gets a `stays` row, which expects audits Start=1 and Finish=0 and the single `notComplete` prompt. `stays` probably already exists for other windows and drives the run with No, checking that `closed` is false. How it checks the stored count still needs a look, so that a window kept open is expected to store nothing.

The tests should pin down a few things for all three ways. A No answer keeps the window open. The answer and comment survive in the form. The only prompt shown is the not-complete question. Only the Start audit has appeared, and no finished run or saved answer exists at the moment of the No. The existing Yes rows should keep passing unchanged, which shows that moving `measure` and `run.asked` into the shared paths did not change what they record.